Alarms can go missing or arrive late in the dispatcher. While an item dialog or the reference-user chooser is open, the timer tick does nothing, so an alarm waits until the dialog closes. After the machine resumes from suspend, or the wall clock is set by hand, alarms that came due in the meantime were never among the loaded candidates, so they are silently skipped until the hourly reload. When the alarm program fails to start, the alarm is spent, but the message names only the failure, so the reminder is lost. Each alarm should ring on time and exactly once.

Today `Tick` returns at once when `state_.DrawEnabled` is 0, and the loop that runs held ticks also stops on it. That check was meant for start-up and item operations, but it also covers any open item dialog or the reference-user chooser, so an alarm can be late for as long as a user leaves a dialog open. The guard I actually need is `busy_`, which stops the tick from re-entering itself while its own message box is open. I plan to drop the `DrawEnabled` check from both places. I still need to confirm that the commands keep copies of what they work on across their dialogs, so that a reload in the middle of a dialog cannot pull data out from under them.

The missed alarms come from the candidate set. It is chosen at load time for a window ahead of the load; the test's wording suggests about two hours. Only `minute_counter_` reaching `kReloadEveryTicks` renews it. After a suspend, the wall clock jumps forward while the timer's clock stands still, so an item due at 14:00 is simply not in the set. Reloading on every tick would be simplest, but every reload repaints. Widening the window would not cover an arbitrary suspend. So I will detect the jump instead. On each tick I compare the change in wall seconds (`LinearSeconds`) with the change in `Clock::ElapsedSeconds` since the previous tick, and reload when they differ by more than a small tolerance (90 seconds). The first tick has no previous value and never counts as a jump. A late timer moves both clocks together, so it must not trigger a reload.

The edge cases follow from that. If the clock is set back and then forward again, an alarm must not ring twice. That holds because a raised alarm is stored spent (`Alarm` = -1), and a reload should then leave it out. A real minute of 75 seconds is not a jump. For the failed start, the alarm is still spent so it is not retried every minute. The message therefore has to carry the reminder itself: after the failure text come a blank line, "予定: " with the subject, and "開始: " with the start time.

The tests need to pin all of this down. With `DrawEnabled` at 0 the alarm still rings and the minute counter advances. Across a jump from 09:00 to 14:30, the lunch item rings once and is stored spent. Setting the clock to 13:00 and then to 14:31 adds no second start. Five ordinary ticks, one of them 75 seconds, cause no repaint. The failed-start test expects the extended message. The comment on `Tick` in the header also needs updating so it no longer describes the `DrawEnabled` hold.